When a stop signal such as SIGTERM arrives during start-up (at a session logout, or from `timeout`), start-up carries on. Boxes and windows still get answered, and later steps still write to the data set and the registry. Start-up should instead end before its next step, with nothing written after the signal, and the program should exit as closing it would.

Today StartupSequence::Run has two outcomes, Ready and Fatal. It goes through the steps, such as FirstRun, SetDir, the run marker, the MainBuild registry write, VerCheck, updateAccounts and LoginCheck, with nothing between them that notices a stop request. A SIGTERM that comes while the upgrade box, the Debug Override box or the due-processing window is waiting is ignored. The next step then runs and may write. Treating the stop as Fatal would be wrong, because Fatal means a message has already been shown and the program exits with 1, while a stop signal should end the program the way closing it does. So I add a third result, Stopped, and document it in the header next to Run. Inside Run I throw a private exception before each step that may write or open a window, and I catch it next to Fatal so the result comes back through the same path.

In FormActivate, any result other than Ready now closes the window. It passes exit code 0 for Stopped and 1 for Fatal. A box that is open when the signal comes still returns its answer, so the check must come right after it, before anything acts on that answer. The test raises SIGTERM from a prompter at the upgrade box and at the Debug Override box, and from the updateAccounts hook. It checks that Run returns Stopped and that no later hook runs. It also checks that MainBuild is left unchanged in all three cases, and that no files change in the two box cases.